Searching for APIs in the startup window does not fully use the API library the wizard has loaded. It reads the catalog from the wizard state. Constant-name matches come from the built-in constant table, and declaration lookup does not go through the loaded library's texts. The search, the selected-hit display and gathering a hit should all work against the loaded library, so that results and details agree with what the wizard is actually using.

Right now the search handlers pass `app.wizard.state.catalog` to `navigation::listApiHits`, `relabelApiHits`, `showApiHit` and `gatherApiHit`. Inside `listApiHits`, the constant-name search calls `findApisNamingConstant` with `library::builtInConstants()`. That function then calls `lookUpDllCommand` with only the entry's Chinese name and the lookup lists, so which declaration texts it consults is decided elsewhere, probably globally. The catalog, the constants and the declaration texts can therefore come from different sources. I want one `library::Library` object on the wizard, holding `catalog`, `constants` and `texts`, to be the single source.

Handlers that need more than the catalog will take the whole library. `listApiHits` needs it for constants and texts, and `showApiHit` needs it because `showSelectedApi` will take the library, probably to fetch declaration text. `relabelApiHits` and `gatherApiHit` only need names and entries, so they keep their `Catalog` parameter and get `library.catalog`. That keeps their signatures narrow. The example-search branches stay untouched. `findApisNamingConstant` keeps its lookup order: the exact text first, then `inCapitals(text)`, and it skips null entries. Other callers of `state.catalog`, `builtInConstants()` and the old `lookUpDllCommand` signature still need a look. A test should load a library whose constants and texts differ from the built-in ones. Searching a constant name that only that library defines should then return the APIs whose declaration or needed data types name it, and selecting a hit should show that library's declaration.